End-to-end tests have two polling helpers with the same name. The service fixture's waits about 40 seconds; the driver header's waits about 90. In tests built on the service fixture, waits on the slower driver may get the short limit and fail under load. Waits on the driver should get the driver's generous limit.

Today the driver header defines a free Await with a fixed 90s deadline. ServiceE2ETest has its own static member Await with a 40s default limit. In a TEST_F that derives from the fixture, an unqualified Await probably finds the class member before the free function. So a wait on driver output, such as Preparations(*driver).size() == 2 in the uninstall test, likely runs on the 40s limit. That is how I suspect these waits could time out under load, and I should confirm it against the fixture's base classes.

I'll keep one helper: move the member Await out as a free function in the service fixture header, with the same 40s default. The driver header includes that header, drops its own copy, and keeps the 90s as a named pace constant. Shows and every wait that depends on the driver, here and in the tray pairing tests, pass that pace explicitly. I prefer this to renaming the driver's version, because one polling loop remains and the limit is visible at each call. The moved helper still needs <functional> and <thread> in the fixture header. I also need to check the driver header doesn't rely on what it no longer includes. No new test fits; the existing e2e tests should build and pass.